Setting a symbol's reference point from an instance's context menu does nothing: the command gives up silently when the user actually picks it from the menu. Users need it to move the definition's reference point and shift every instance, as it does when run directly.

ChangeReferencePoint in the symbol client module returns 0 early when there is no input, when the object is not a TDataSymbol, or when client->IsBusy() is true. When the user picks "reference point" from an instance's menu, the step runs inside the command that shows the menu, so the view is always busy at that moment. The guard meant to stop re-entry therefore rejects the ordinary path. The existing test hides this because it calls instance->ContextCommand directly, never going through the menu.

I will drop the IsBusy check and keep the null-input and wrong-type guards, with a comment explaining why busy is expected here. I'll rewrite the test to answer the menu with CM_OBJ_REFERENCE_POINT, then confirm the message box and click at left+20, top+30. It then drives CM_MODIFY on the instance through the data module, so the library owns the step. It still expects the definition's reference to read 20 across.